The texture table can only give up what it made on the graphics device when it is destroyed. When the editor releases its device and starts again, textures and light maps made on the old device stay behind. A later program then starts dirty unless each test repairs it by hand. Releasing the interface should empty the table and leave it as it was before creation.

Today only the TextureManager destructor frees device-bound state. It calls ReleaseAll, releases previewVB_ and swapChain_, and resets preview_, but it never clears the raw pointers. Because the manager outlives the device, nothing in between drops that state. That is why the ModelObjectPictureTest setup calls ReleaseAll and ScanFolder by hand. I want a public Release that the destructor also uses. It will empty the rows with ClearRows, reset selected_, release the preview quad and swap chain and null them, reset preview_, mark the table not visible and not created, and forget device_ and d3d_.

Nulling every pointer matters because the destructor runs after an earlier Release, so calling it twice must not release anything twice. The interface's Release probably has to call this; I still need to check that path. With the table cleaned there, the test workaround can go. The shell fixture can then check that a started program has no light maps and nothing compiled, and the editor fixture's TearDown can free the compiler's data too.